The caravan planning code does not build with the standard library used for the browser edition, which probably lacks the C++20 range algorithms such as `std::ranges::find`, `count`, `max`, `sort` and `stable_sort`. This affects the reference planner, the main planner and the route helpers. The planning code needs to compile there too, so the page can give the same caravan answers as the command-line tool for the same file. The desktop build must keep exactly the same results: the same orderings, tie-breaks and reverse-good choices.

In this file the reference planner relies on range algorithms. `referenceReverseGood` scores the destination's supply slots that are not skipped, using `std::ranges::count` over the home city's demand list for positive entries, then takes the best score with `std::ranges::max`. `referencePlan` uses `std::ranges::find` to collect a home's distinct supplied goods, to keep `homes` free of duplicates, and to decide `demanded` and `demandMet` against the destination's demand list. It then orders the deliveries with `std::ranges::sort`. The planner proper and the route helpers use the same family, including `std::ranges::any_of` in `addRoute` and `std::ranges::stable_sort` in `sendersTo`.

The need is portability. The toolchain for the browser build probably does not supply these algorithms, while the classic iterator-pair forms have been available for a long time. I could add a small compatibility header that forwards `ranges` calls, or guard the code with feature-test macros. But that adds indirection for a handful of call sites, and the iterator forms say exactly the same thing. So I rewrite each call site as `begin()`/`end()` calls to `std::find`, `std::count`, `std::any_of`, `std::max_element`, `std::sort` and `std::stable_sort`. I keep one spelling for both builds rather than branching.

Behaviour has to match exactly. `std::ranges::max(score)` returns a value, whereas `*std::max_element(...)` dereferences an iterator. That is sound only because `score` is never empty; the loop over it runs for `slot < 3`, so it has three entries. Where a sort was unstable it stays `std::sort`, with the same tuple comparator on payment, route value and destination. `sendersTo` must stay stable, so it becomes `std::stable_sort`, which keeps the "lower home number" tie rule. The found-position arithmetic in `planCaravans` still subtracts `table.homes.begin()`, so the index is unchanged. In `demandMet`, the negation `-s.good` is still compared against the demand entries, and the `s.good > 0` guard is kept.

Beyond the files I touch, I need to search the whole project for any remaining `std::ranges` or `std::views` use and any `<ranges>` include. I also need to check that each touched file includes `<algorithm>` itself rather than getting it by accident from another header. Some of the rewritten lines run longer, so I rewrap them to keep formatting tidy.

Tests should show that the reference plan and `planCaravans` still agree on every existing fixture. That includes reverse-good picks when demand counts tie, delivery order when payments tie, and sender order by home number. The browser-side session tests should also pass under the new toolchain, giving the same answers as the command line for the same file.